When a time-series export cannot load its block's data, it always shows a generic error box built from the current file path. A caller that exports on behalf of a file it names itself, and reports the failure in its own words, then gets two boxes for one failure, or the less helpful one first. Such callers should be able to keep the export silent about load failures and still get the error code back.

Today ExportTimeSeries calls loadAllData on CurData. If the result is not errOk, it builds a TCacheStepBox from the code, CurrentFilePath(CurData), rwBuf and texts_. It shows that box through TUtility::ShowErrorMsg with text 526, then returns the code. The box and the return value are tied together, so a caller that wants its own message cannot suppress ours. The start-up code now wires the data module's services to the main form and adds quiet loaders with no form. That probably makes this box reach the user in more places, so an opt-out is needed.

I am adding a trailing bool tellLoadFailure that defaults to true, declared after the defaulted progress pointer in the header. Existing calls keep showing the box unchanged. Only the box is skipped; the code is still returned, so callers keep seeing the failure. A flag is simpler than splitting the load out of the export, which would copy the range logic. I need to update the header comment. Tests should check that with false no message dialog appears and the error code still comes back, and that the default behaves as before.